Two Windows problems. The shared configuration folder under the machine's data folder is created by whichever account starts the client first, and other accounts on the same till probably cannot write their settings or logs there. The installer also has no way to ask running clients to close before it replaces their files. Every account should be able to modify that folder and everything made in it later. An installer's request to end should reach every running client, and also any client started while the request still stands. Both behaviours need tests on Windows.

The Windows test currently checks three things: that the configuration folder comes from the shell, that the one-instance pipe is per user and logon session, and that the end of a session is not vetoed. Settings::makeDirectory only calls mkpath on the configuration path and then writes the files in it. The new folder therefore gets whatever permissions it inherits from its parent. Under the machine data folder, those probably let other accounts read but not change what the first account made. On a till where several operators log in, the second one then fails to write settings or logs.

The fix grants the built-in Users group Modify on the folder, inherited by both files and subfolders, and does it only when this process has just created the folder. An existing folder may carry permissions an administrator chose, so I leave it alone. I put the grant in a small helper of its own instead of inside Settings, so the test can call it directly on a throwaway folder. Otherwise the test would have to run the whole configuration path against the real machine data folder.

The test makes a QTemporaryDir, applies the grant, and reads the folder's DACL back with GetNamedSecurityInfoW. It builds the Users SID with CreateWellKnownSid and walks the ACEs to find an access-allowed entry for that SID. That entry must have the mask 0x1301bf, which is Modify, and both OBJECT_INHERIT_ACE and CONTAINER_INHERIT_ACE set. The descriptor is released with LocalFree before the final check, so a failed final check does not leak it. aclapi.h needs windows.h included before it, so I wrap those two includes in clang-format off to keep the formatter from sorting them.

For the installer, the single-instance pipe is no use. It is scoped per user and logon session, and the installer probably runs elevated, possibly under another account, so it cannot reach clients in other sessions. A named event fits better: the installer opens it by name and sets it, and every client waiting on it sees the signal. I keep the event's name in its own header so the client and the installer's side agree on one spelling. The object that watches for the event emits a `requested` signal, and main ends the client on it.

The main edge case is a client launched while the installer is still working, for example by a scheduled task or an operator. It must not start up and hold files open. So the event stays set until the installer clears it, and a watcher created while it is set reports at once.

The test covers both cases. It creates one watcher and opens the event with EVENT_MODIFY_STATE, the same way the installer would. It sets the event and waits up to 60 seconds for the signal. It then creates a second watcher and expects that one to fire as well without any new SetEvent. Finally it resets and closes the event, so a later test run or a real client on the build machine is not told to end. Alongside this, the start-up code changes elsewhere so that failing to create something prints a message while the client keeps running. Main wires in the watcher, and the start-up tests change to match, so I will check that those fit together.